The SMTP client's handling of a misbehaving server has no test coverage, and one path is wrong. If the server rejects HELO, Connect reports a failure but the client still counts as connected, so a later call would try to send mail over a session the server has already refused.

A refused HELO should leave the client disconnected. Four cases should be covered by tests: a server that drops the link mid-transaction, a reply of the wrong class, a greeting that turns us away, and a refused HELO. Each must end as a reported failure with the right signals and a useful error text.

Connect reads the greeting and calls giveUp with connectionFailed when the code isn't 220. That path already drops the link. It then sends HELO through command with the failure signal and inTransaction set to false. When the reply class is wrong, command calls giveUp with its last argument false. This probably means "the link itself is fine, keep it", which is correct for a refused MAIL or RCPT. For HELO it is not correct. The throw reaches the caller, but Connected() still reports true. A server that won't take our greeting won't take mail either.

I don't want to change command's flag for everyone. The behaviour that keeps the session usable after a refused step inside a transaction is right. I will wrap only the HELO call: catch SmtpError, call Abort, and rethrow. The failure signal still fires once from giveUp, the message text is unchanged, and the client ends up disconnected.

I'm also tidying readReply. Disconnect currently shortens the wait for the QUIT reply by overwriting the public TimeoutMs, calling readReply, and putting the old value back. Mutating a user-visible setting to pass an argument is fragile. I'll give readReply an explicit timeoutMs. The greeting in Connect and the reply in command pass TimeoutMs. Disconnect passes the smaller of TimeoutMs and kQuitTimeoutMs. The header declaration and its comment need the same change. That comment still mentions a nullopt that no longer exists, so I'll fix it too.

The bigger piece is the tests. The existing sink is a real server and behaves correctly, so it can't produce these faults. I need a scripted peer that sends a fixed list of replies: the first on connect, and each later one after reading one line from us. When the script runs out, it reads one more line and aborts. The client does blocking I/O on the test thread, so this peer must run its own QTcpServer on a separate std::thread. A promise hands the chosen port back before the constructor returns, so capturing the promise by reference is fine. The destructor joins the thread. Every line the peer reads is recorded under a mutex, so tests can check exactly what we sent. Each test sets Host to 127.0.0.1, the scripted port, a fixed UserID so HELO is predictable, and TimeoutMs of 3000.

Here is what the tests pin down. In the dropped-connection case, the server answers HELO with a multi-line 250 and then closes after reading MAIL FROM. The error must name the MAIL FROM command and contain "closed", which probably comes from readLine's wording and needs a check. The signals must be hostResolved, connected, sendStart, failure, and the client must be disconnected. In the wrong-class case, DATA is answered with 250. The error must name DATA and quote the reply, no success may be emitted, and the fifth line the server sees must be RSET, because the refusal happened inside a transaction. A 554 greeting must give exactly hostResolved then connectionFailed. A refused HELO with a two-line 501 must show both lines joined by a newline in the error. It must give hostResolved then failure, and Connected() must be false.

One edge case: if the script ends early or the client never connects, the worker's waits of up to 5000 ms bound the test, so it can't hang forever. The sender address in the assertions probably comes from the existing address helper. I should confirm it sets tool@example.com.